The activity screen's maintenance menu is missing two shortcuts. One should add a row over the earliest punched stretch that no row covers yet. The other should copy the rows of the latest earlier day that has rows onto an empty day. Each new row should start exactly as the insert button starts one, so the user does not have to re-key work that is already known.

Today sbtIncluirClick does all the row-starting steps inline. It records columnBeforeInsert_ from dbgAtividades' selected index, then focuses HORAINI, HORAFIN or NRTAREFA depending on the selected grid column, then calls TfrmPadraoSimples::sbtIncluirClick. The new "fill from punches" shortcut needs the same start: it must remember the column, put focus on a chosen field and call the base insert. Copying that sequence would let the two paths drift apart. So I'm moving it into startNewRow(fieldName) and keeping only the field choice in sbtIncluirClick. The column is still captured before the focus moves, which matters because focusField changes the selected index.

Besides this, the header needs the two menu actions, their click handlers, saveCopies and bindShortcuts. A test should check that pressing the insert button still lands focus on the same column as before and still restores the prior column after the insert.